The functions that build the per-row views of a deformable object repeat the same hand-written loops, one pointer at a time: vector fields by component, symmetric 2 x 2 fields through the symmetric index, and the six Christoffel symbols through nested loops. The metric and curvature rows each copy the tangents, dG and Ginv by hand. This makes the builders long and easy to get subtly wrong, for example with a mismatched index or a forgotten field. I want the row builders short and uniform, with every pointer they produce exactly as it is today.

Today `linhaMetrica`, `linhaNormais`, `linhaCurvatura` and `linhaDivergencia` each fill their row structs by looping over components and calling `naLinha` once per pointer. There are three recurring shapes. The first is n independent arrays, either 3 for vectors like the normal and tangents or 4 for full 2 x 2 quantities like S, alfa, beta, psiG and psiB. The second is a symmetric 2 x 2 quantity stored with four slots, of which only three are read, mapped through `indiceSimetrico` so that u = 2 reads slot 3. The third is the Christoffel block, indexed as `4 * m + indiceSimetrico(u)` into a destination of `3 * m + u`. Each builder re-spells these, and the metric and curvature rows share tangents, dG and Ginv verbatim.

I'll put three small helpers next to `naLinha`. `nasLinhas` takes a destination, a source and a count. `simetricoNaLinha` takes the three distinct symmetric entries. `christoffelNaLinha` is just `simetricoNaLinha` applied twice, at source offset `4 * m` and destination offset `3 * m`, so the Christoffel mapping stays what it is now. They have to be templated on the destination pointer type. Some row fields are `double*`, such as the `LinhaMetrica` fields and B0, S, div and alfa in the curvature and divergence rows. Others are `const double*`, such as dG, Ginv, H0, w and chr in the divergence row. Converting `double*` to either is fine, but one signature would not accept both destination arrays.

For the part shared by metric and curvature rows (t0, t1, dG, Ginv) I'll use a file-local `metricaDaLinha` templated on the row type, because `LinhaMetrica` and `LinhaCurvatura` declare those members with different constness. G0, G and detG stay with the metric row, and H0, B0 and B stay with the curvature row. I prefer this to a common base struct. Reshaping the row structs would touch the kernel tables that consume them. A small template changes nothing about their layout.

There are edge cases to keep. `naLinha` passes nullptr through, and the optional arrays rely on that, such as G and detG in the metric row and S and chr at step 0. The helpers must go through `naLinha` and never do pointer arithmetic on their own. In `linhaDivergencia`, the per-thread `q` and `qAnt` pointers are computed from the buffer with `a * gj`, not from object rows, so those stay in the explicit loop. `qAnt` keeps its nullptr guard. The `deBeta` choice between `o.beta` and `o.nos.psiG`, and between `o.nos.divBetaNo` and `o.psiDiv`, becomes a ternary on whole arrays. I need to check that both sides decay to the same `double*` element type so the conditional compiles and picks the right array. When `deBeta` is false, difer, S and alfa must stay at their default nullptr, as they do now. `pos` is a plain copy of p or of `o.pos`, not a row, so it stays a loop.

Elsewhere, the sweep's quotient and interior rows carry the same alfa, psiB, psiDiv, divBetaNo, tangents and normals. They should probably gather those into one shared terms struct and fill tangents and normals with `nasLinhas` too. Their kernels would then read them through that member, and that needs following through wherever `LinhaQuocientes` and `LinhaInterna` fields are read.

A test should build each row for a small object at a few rows r, including the first and the last. It should compare every pointer field against the expected `base + r * grade_j`. It should cover the symmetric remapping, so that index 2 comes from slot 3, and all six Christoffel entries. It should include cases where optional source arrays are null, and both values of `deBeta`. Since this is meant to be behaviour-preserving, a full sweep should also give bitwise identical results before and after.